The window console currently sends every message through the BootMenu singleton. If the menu has been destroyed, printing can recreate it or reach a dead object. Messages printed while no menu exists should be dropped. After a new window is attached, printing should reach its Console page again.

Today Console::emit calls BootMenu::instance()->print(buffer). The console therefore depends on the menu singleton, and after BootMenu::destroyInstance a print either recreates a fresh menu as a side effect or, if a stale pointer lingers somewhere, reaches freed memory. I want the console to hold only a plain pointer to the user-notice page. BootMenu sets this pointer in its constructor and clears it in its destructor. While the pointer is null, emit drops the message. This follows the existing rule that messages before the window exists are dropped, and it removes the console's include of BootMenu. Architecture and the serial console also stop reaching into BootMenu for notices and speed, so their constructors and tests need to be adjusted.

The test should attach a window, destroy the menu, and print. Under ASan that print must not touch the destroyed menu. It should then attach a window again and print a second message. Only "again\n" may appear on the Console page, which proves the first print was dropped and the new menu is reached.